Finding where two plotted curves cross is slow for long polylines. For each fine segment of one curve, the side of every point in the matching stretch of the other curve is worked out separately. We want those sides worked out for many points at once, up to 64 per call. The answers must match the single-point side test bit for bit, including points exactly on the line, points a hair off it, huge or tiny values, infinities and NaN. Otherwise the batched and single-point paths would report different crossings.

In KTGraph3::IntersectPair, once a coarse pair of segments is seen to separate, the fine loop builds a KTSegmentSide for each fine segment (p1, p2). It then walks the other stretch one point at a time, calling fine.Below(q2) for each and carrying the previous answer forward. Each call is a separate scalar side test. I plan to copy the other stretch's sj + 1 points into two flat x and y arrays once per coarse hit. The fine segment then asks for the sides of a run of up to 64 points in one call and gets a bit mask back. Each run's last point is the next run's first, and a segment (fb, fb + 1) is examined only where the two bits differ.

The crossing logic only compares the side flags of neighbouring points. The coarse pass still uses Below. So the batched answer has to be exactly Below's, not just close, or crossings will appear or vanish. The test has to pin this down. Every bit at or above the count must be zero, so a caller can mask runs shorter than 64 without surprises.

The test goes in the existing SegmentSideTable case and reuses its rows. It uses a fixed-seed generator and every count from 0 through 64, so odd and even lengths and the empty call are all covered. For each count, a third of the points lie on the segment's line, a third lie beside it, and a third take the odd values: signed zeros, 1e-300, 1e300, infinity, NaN and a large value with a fraction. For each of the 64 bits, the test checks the mask against Below on the same point, or against false beyond the count.